When a modal window opened from the main window closes itself after a success box, the focus goes back to the main window, which hands it to the first tool button. A stray Enter the cashier meant for the already-closed box then opens that button's window. A stray Enter in the main window should open nothing.

In buildToolBar each QToolButton is created with auto-raise and text beside the icon, but with its default focus policy, and neither the toolbar nor the menu bar changes its own. When a modal window such as the change-password one closes, Qt returns focus to the main window. The main window then passes it to the first focusable child, which is probably the first tool button. An Enter arriving just after the self-closing success box has gone therefore triggers that button. I could try to steer focus on close somewhere else, for example toward the MDI area. The simpler fix is to make the menu bar, the toolbar and every tool button Qt::NoFocus, so none of them can ever catch the returned focus. Mouse use and the menus are unaffected. Keyboard access to the buttons through Tab was probably never relied on, but that is worth a check.

A test should open the change-password window as administrator and confirm the change. It should then reactivate the main window and check that the focus widget is not a QToolButton. Finally it should send Enter and verify that no MDI subwindow or modal widget appears and that no new message box is recorded.